An async curl transfer reports a result of 0 (success) before it is started, and I want it clear what it reports while it is in flight or after being cancelled. A pended transfer should read as the placeholder result 43 until it really completes, and a cancelled one should keep 43. That way nobody mistakes an unfinished or abandoned transfer for a successful one. This should be pinned by a test against a peer that never answers.

AsyncCurl exposes opResult(), isOpCompleted(), pendOp(manager) and cancelOp(). A fresh transfer reads 0, which is also what a finished, successful transfer reads. I still need to check in AsyncCurl whether pendOp already stores the placeholder 43 before handing the handle to the loop, and whether cancelOp leaves it alone or resets or overwrites it. If either is off, I fix it there so that only real completion replaces 43. A separate "pending" flag would also work, but callers already branch on opResult, so a nonzero placeholder is the smaller contract to keep.

To test this, the transfer must stay in flight for certain, so I point it at the existing SilentPeer, which accepts a connection and never replies. SilentPeer keeps its address in host_ but only uses it inside connect(), so it needs a small host() accessor to build a "http://host/b/k" URL for a raw easy handle. The test should pin down four things in order: opResult is 0 before pendOp; right after pendOp, isOpCompleted is false and opResult is 43; and after cancelOp the result is still 43. It uses a one-loop AsyncMan, and I destroy the manager and transfer after the cancel so nothing is left running.